The decoder's test fixtures (good bitmap files with their expected pictures, broken files with the error each should give, and files whose prefixes must never be read past) are only usable from one test. On Windows the conversion now goes through the system, so other tests need the same fixtures to check both engines against identical inputs.

The shared test header offers only small helpers today: pictures as 0xRRGGBB lists, stored rows, a `decode` wrapper returning `Decoded`, and `errorName` for `DibError`. The fixture files probably sit as local data in a single test source. Now `convertDibTo24` is GDI on Windows, and `portableConvertDibTo24` stays around as the reference. So a second test probably has to feed the same files to both engines, and copying the byte tables into it would let the two sets drift apart.

I plan to declare the fixture types and getter functions in the header and define them in one separate source. I'm not using inline data because the byte vectors are large: compiled once, and behind function calls, they avoid static initialisation order issues. `GoodCase` holds the name, file, width, height and the expected RGB with the bottom row first. `BadCase` holds the `DibError` the decoder reports. I'll also keep a list of good files whose every prefix must be either refused or decoded. The existing test has to lose its local copies, and every test binary using the header must link the fixtures source. The tests should check that both engines give identical pixels on the good cases, and that no truncated prefix reads past its end.